Web module pages in the workbench keep running and holding memory even when nobody is looking at them. A page hidden behind another module still runs its scripts and keeps its document and rendering buffers, so memory grows with every module opened. Hidden pages should be allowed to rest: after a while unseen they stop running, and later they give up their document. This must never go deeper than the engine allows, so a page playing sound or holding typed input is left alone. Shown again, a page must come back, reloading if needed, with its site's local storage intact. Pages that must keep working unseen have to be able to opt out.

Today EngineView is a thin QWebEngineView subclass. It owns its EngineBrowser page through a QPointer and handles drag, key and context-menu events. Nothing reacts when the view is hidden, so a page stays in the Active lifecycle state forever. QWebEnginePage already has the machinery for this: setLifecycleState with Active, Frozen and Discarded, plus recommendedState, which is how the engine says how deep a page may safely go. What is missing is a policy that uses them.

I will make the policy per view and off by default through setRestsWhenHidden, since some pages must keep working unseen. The delays are process-wide through a static setRestDelays, 10 s to freeze and 60 s to discard, so a test or benchmark can shorten them. hideEvent starts two single-shot timers, both counted from the moment of hiding, rather than chaining the discard after the freeze. When a timer fires it records the wanted depth in m_restWanted and calls rest(). rest() applies the shallower of the wanted state and recommendedState, relying on the enum order Active < Frozen < Discarded, and only calls setLifecycleState when the state actually changes. Calling setLifecycleState blindly would risk the engine rejecting a state it doesn't recommend. Clamping also means a page playing sound simply stays Active. The engine can allow a deeper state later, for example when the sound ends, so I listen to recommendedStateChanged and retry rest() while the view is hidden and a rest is still wanted. rest() bails out if the view is visible or the page is gone, which covers a timer firing late.

showEvent calls wake(), which stops both timers, resets m_restWanted and sets the page back to Active. A discarded page then reloads its URL on its own. Turning resting off also wakes the page. Turning it on while the view is already hidden starts the timers right away, because no hideEvent will come to start them. hideEvent checks m_browser in case the page was destroyed. The header needs QTimer members, the new overrides and private rest/wake. WebView and its form layer need a pass-through setter for the option, and the memory benchmark should measure again after the rest time.

The test should set short delays, hide a page, and see it reach Frozen and then Discarded. On show it should be Active at once and reload. localStorage must survive, and a load counter should read 2, proving a real reload happened. A timer must tick again after the reload. Hiding and showing again before the freeze delay must leave the page Active, and a view with resting off must never leave Active while hidden.